Two things go wrong when locating the database. First, a base.ini beside the executable that is a directory, a FIFO or a symlink loop is silently skipped, and the user's copy is used instead, which hides the broken file. Second, a relative XDG base directory makes Qt create folders under the current directory. The wanted outcome: anything beside the executable is used and shows up in the read error, and relative XDG values are ignored.

Today LocateDatabase takes <executableDir>/base.ini only when it is a regular file. A directory there counts as no database, so the search goes on to the user's copy or seeds one. Someone who put something unreadable beside the executable then gets a working program that quietly ignores their intent. I'd rather treat any existing entry beside the executable as the database. The later read then fails and names that path. The existence check has to hold for a FIFO and for a self-referencing symlink too, so it probably needs to look at the link itself rather than follow it. The header comment changes to match. Tests cover "dir", "fifo" and "link loop" beside the executable, each expecting BesideExecutable and no seeding.

Separately, the XDG spec says relative values are invalid and must be ignored. Qt may still use them and create folders under the current directory. I'm adding IgnoreRelativeXdgDirectories, which unsets any XDG base variable holding a relative path. It has to run at startup before directories are resolved, and that call site still needs a look. A test sets XDG_CONFIG_HOME to a relative path, a "./" path and an absolute path. It checks that only the absolute one survives and that CurrentProgramDirs().configDir is absolute, and it restores the environment afterwards.